When the transponder list is narrow, the Failures column runs past the list's right edge. Long reasons such as "delta position" or "unit variance" then get cut off by the edge with no sign that text is missing. Wherever the Failures column shows, it should end inside the list. A reason too long for it should be elided with "...", and the full text should stay available in the row's hint.

FitColumns sets the Caption column to a width clamped between max(100, captionLeast_) and max(least, 400), and it gives the Constrain column its own width. The Failures column is the last section and stretches to fill what is left. The trouble is that a stretched last section keeps at least the size it was last given, and the header's minimum section size is kConstrainLeast. So when the list narrows, Failures does not shrink to the room that is left. It runs past the viewport, Qt's middle elision never starts, and the edge simply clips the text.

I'll set the Failures column explicitly in FitColumns to width minus constrain minus caption, floored at 1. I'll also drop the header's minimum section size to 1, because FitColumns already enforces the Constrain column's least itself. Leaning on the stretch alone is not enough, because it never gives back the width it was handed earlier. A test should resize the list step by step and check two things: the end of the Failures section never passes the viewport's width while the column is in view, and each non-empty Failures cell has a tooltip equal to its full text.